Two assertions in the month summary tests run well past the project's line-length limit, and so does a lambda in another file's operation table. The long lines should be wrapped to fit the limit, so the sources read cleanly and pass formatting checks, with no change in behaviour.

In the FiguresStayInTheirTwelveCharacters test, each EXPECT_EQ sits on one line that holds the summaryLine call and the whole expected string. One case is "Remaining Balance" with Money::cents(-1250). The other is "Big" plus 32 spaces plus "123456789012", which checks that a figure wider than the field keeps its leftmost twelve characters. Both lines run far beyond what the rest of the file uses. The "change fund" entry in the operation table has the same problem, because its lambda body is written on a single line. I plan to break each assertion after the first argument and align the expected value under it. For the lambda, I'll give its body its own indented lines. This is only a layout fix.

I must not touch the string literals. The run of spaces inside the "Remaining Balance" expectation and the std::string(32, ' ') padding decide what the test checks, so I need to carry them over character for character. Breaking a literal across lines, or re-spacing it, could change the expected text without anyone noticing. Nothing else needs to change, and no new test is required. The existing assertions should still pass untouched, which is the best evidence that the reformatting changed no meaning.